While a POP3 session waits for the user to review new mail in the preview window, the upstream server may drop the idle connection. A client that leaves mid-wait also goes unnoticed. The wait should keep upstream alive at a configurable interval and end when the client disconnects.

Today WaitForPreview receives only the TQvPop3 session, so it cannot ask the client connection whether the peer has gone. The preview window is also handed the live session through AppendBox, which is the reason sessions and windows share state at all. Probably the wait just sleeps until the window releases it, and nothing goes upstream during that time. Raising upstreamTimeoutMs_ would not help, because that setting is our own limit. The server's idle timeout is what closes the link, so the fix is to send NOOP periodically.

My plan is to pass the Pop3Connection into WaitForPreview as well. The wait can then poll PeerGone and send NOOP on a schedule through the preview board's session interface. The window gets a copied PreviewBatch instead of the session. I am adding the interval as a std::chrono::milliseconds member with a 10-second default. Its setter sits next to SetUpstreamTimeout, so tests can shorten it. I still need to decide what a zero or negative interval should do. I also need to decide what happens when a NOOP fails. Tests should check that a fake upstream receives NOOPs at the shortened interval while a wait is in progress. They should also check that a client disconnect ends the wait promptly.